The message and date book sections keep their rows apart from the main window. The window holds its own copy of each list, and that copy is refreshed only when the bindings push or feed it. Any code that builds the window, including the program, tests, soak runs and benchmarks, has to create the sections itself, hand them in and keep the two copies in step. Reading a large inbox or date book in the window also costs more than the same read run alone. The window should show the sections' own rows directly, so only one copy of each list exists.

Right now the sort test creates its own `sms::SmsSection` and `datebook::DateBookSection` and passes them to `SmsBinding` and `DateBookBinding` together with the model. To fill the lists it writes rows into those private sections and bumps their revisions. It then has to call `showState()`, `push()` and `feed()` so the window's copies catch up before `view_->sync()`. The comment about "the section's own rows, not only the window's copy" says it plainly: there are two lists, and the test checks that a header click sorts the section's rows and not only the displayed ones. The file menu test, the soak harness and the program's entry point repeat the same pattern. The soak run even shrinks both sets of lists.

The cause is that the window model does not own the section state, so each read moves rows across. I could make the push cheaper, or let each binding keep a pointer into the window's lists. Both still leave two owners and a copy step that can fall out of step. I'd rather have `TfrmMain` own the message and date book sections and have the bindings take only the model. Then the window's `lvSMS` and `lvEvent` are the sections' lists, and bumping a revision followed by a sync is enough for the view.

Several things have to change along with it. The binding constructors drop the section argument. Every caller stops declaring its own section. Settings that used to go on the private section, such as the SMS `archivePath`, now go on the model's `messages` before `FormCreate()`. The soak harness can keep its `dateBook_` and `messages_` names as references into `window_`. `window_` is constructed before those members, so the references bind correctly, and its shrink loop keeps only the window's three lists, dropping the phone book section's list as well. The export tests read `Events` from the model's date book. In this test, `phoneBook_->binding().showState()` probably becomes unnecessary too. I'll still check that the phone book view picks up a revision bump on `sync()` alone, because its section stays separate here.

The sort test should keep asserting that after a second click the first row of the model's own `lvEvent` or `lvSMS` is the descending first value. That now checks the single shared list rather than a mirror. Filling the lists with only a revision bump and a sync, with no push or feed, pins down that the view reads the sections directly. A window-against-standalone read benchmark at 1,000 and 5,000 rows would show whether the window overhead drops toward the intended ratio.